Our scripted loopback test server only speaks Modbus TCP framing and blocks inside one connection until it ends, so several client behaviours cannot be tested. It cannot play a serial device server that sends raw frames with no length header. It cannot answer with a TCP reset instead of an orderly close. It cannot let a new client take over from an old one, or cut a client off on the test's command. Tests also cannot see whether a client is still connected, use IPv6 loopback, or pick a fixed port. Replies meant to arrive in pieces may also get merged. These are all real failure modes our client code must survive, and they need coverage.

Today the constructor makes a stop eventfd, listens on a system-chosen loopback port and starts a thread running Run. Run polls the listener and the stop event, accepts one connection, counts it and hands it to Serve, which does not return until that connection ends. Serve reads a six-byte header, takes the length word at offset 4 and reads that many more bytes through ReadExactly. It then records the frame and plays the handler's steps: send, pause through Sleep, or close. Everything is a blocking read nested inside a loop over one socket. That is why the server can only cut requests by the length field, why a second client simply sits in the backlog, and why the test thread has no way to act on the open connection. There is also a small leak: if listening fails, the constructor throws without closing the eventfd.

I am turning Run into a single poll loop over three descriptors: a wake eventfd, the current client, and the listener. The listener is only included when there is no client, or when a new client is set to replace the old one. In the waiting mode a second connection stays queued until the first is gone, and Accept closes any old client before it takes the new one. Bytes go into an input buffer. With length framing, Receive cuts off every complete frame. It drops the client if the length field is below 2, since then there is no room for a unit id and a function code. With quiet-gap framing, poll gets a 5 ms timeout whenever the buffer holds something, and a timeout means the buffer is one request. I prefer this to keeping the nested blocking readers and adding a thread per connection. The handler stays on the one server thread, the one-connection-at-a-time rule stays, and a quiet gap is naturally a poll timeout.

The old stop eventfd becomes a general wake. It is made non-blocking so the loop can drain it without stalling. The destructor sets a stop flag under the lock before writing to it. A new drop request sets its own flag, writes to the wake, and waits on the condition variable, bounded at five seconds, until the loop has closed the client and cleared the flag. Close and the new reset step both go through one CloseClient. For a reset it first sets a zero-timeout SO_LINGER, so closing sends a reset instead of a FIN. It also clears the input buffer and the client-open flag that tests can now query. Sleep still polls the wake descriptor, so a long pause ends both on shutdown and on a drop. The loop then sees the pending wake on its next pass.

Edge cases: a send that does not go out whole closes the client. Serve reports whether the connection survived and no pause was cut short, so Receive stops cutting frames when the buffer is gone or a wake is pending. Accepted sockets get TCP_NODELAY, so separate send steps leave as separate segments and a split reply really arrives split. On a listen failure I keep errno across the close of the eventfd, so the exception still reports the real cause. The destructor now also closes any client still open after the join.

Elsewhere, ListenLoopback is now called with a backlog of 8 and an address family, so its signature and implementation need to handle AF_INET6 on ::1. The header needs the options struct with framing, new-client policy, family and port. It also needs the new constructor, the reset step, the drop call and the client-open query, and it needs sys/socket.h for AF_INET.

Tests should pin down these cases:
- a Modbus request sent in fragments is still recorded as one frame;
- two back-to-back frames in one write are served separately;
- quiet-gap framing groups a burst into one request;
- a reset step makes the client see a connection reset, not EOF;
- replace mode moves service to the newest client, while wait mode queues it;
- dropping a client makes the client-open query false;
- destroying the server during a long pause returns promptly;
- asking for IPv6 throws cleanly where there is no ::1.